The rate terms window loses work and data too easily and is inconsistent with the rest of the program. Delete Period removes a stored period from the account at once, with no question. Closing the window with a typed but unsaved period discards it silently. The owed-rates table shows rates like "4 %" instead of aligned "4.00 %". Viewing the report from here records the method differently from the method window, which now asks for the method afresh for each report. Several keyboard mnemonics in the window also need moving. Delete and close should ask first, and rates and method handling should match elsewhere.

Today deletePeriod takes the current row of termsGrid, removes it from a copy of m_terms and writes the result away. Nothing stops a stray click on the Delete button from taking a period out of the account. closeWindow simply calls unload, so whatever the borrower typed into the period form is thrown away without a word. Both fit badly with a window whose purpose is to record the loan's terms carefully. For delete, I put a Dialogs::instance().question before anything is removed. It names the period by dateText(p.from) and RateTerms::kindName(p.kind), so the borrower sees which one goes, and it says the period leaves the account at once. A No answer returns with the account untouched.

For closing, I need to know whether the form differs from what was last shown or saved. I could track edits through signals on each widget, but that means many connections and is easy to get wrong when showPeriod fills the fields programmatically. Comparing snapshots is simpler. formState reads the nextMonthCheck state, then every QLineEdit under the "Terms period" group box. That covers the spin boxes too, since each has its own inner line edit, so I don't list them by hand. Then it reads every QComboBox by its current data, falling back to the index. It keys the series by data because adding a series may reorder the list and shift the index without any real change. To reach the group I keep it in periodGroup. I record m_shownForm at the end of showPeriod and again after a successful savePeriod. closeWindow asks only when the current snapshot differs from that one.

An edge case is a window opened with nothing shown yet. If m_shownForm were never set, the empty list would always differ, and Escape would nag even with nothing typed. I still need to check that every path that clears or fills the form at opening, or for a new period, goes through showPeriod or otherwise resets m_shownForm. Trimmed texts keep stray spaces from counting as edits.

The owed grid builds its rate column from p.rate.exactText(), which drops trailing zeros. Switching to columnText gives the lender's decimals, so "4 %" becomes "4.00 %" and the column lines up. That matches the pass-on grid, which shows "1.60 %".

viewReportUnderTerms currently writes Tag::Method directly. The method window now uses confirmMethod(m_main.state(), method) and preselects only a method the program itself found, held in Tag::MethodFound. If this window still set the tag itself, the two paths would keep different state. So I call confirmMethod here as well. The fixed-day IntCalcTo handling and the OwedRates flag stay as they are.

I also move some mnemonics: "&View Report Under the Terms", "Reference s&eries", "M&argin", "Roundin&g step", "Add Series from F&ile", "Add T&yped Series". The old letters probably collide with other accelerators in the window, though I should check the final set for clashes once more. Tests should cover several things. The owed grid's first rate reads "4.00 %". Delete asks a question beginning "Delete the terms period from 1/1/2022", No keeps the row in tblRateTerms, and Yes removes it. Escape closes at once when nothing is typed and asks when a typed period is unsaved. The existing delete test now needs a queued yes answer.